Several camera tests repeat the same sequence by hand: build a capture graph around a configured source filter, run it, wait for a number of frames, release the graph, then take what was grabbed. The repetition is noisy. When frames do not arrive, the failure says only that a wait returned false, not how many frames came. I want this sequence written once and shared, with failures that report the frame count.

Right now the mode test sets the camera's listed format through IAMStreamConfig and then does the whole run inline. It builds a CaptureGraph with BuildGraph and the source filter, resets the source, runs the graph with RunGraph, and checks grabbed.WaitFor(3, 5000). Then it releases the graph and calls grabbed.Take() after the scope closes. The video device test does the same with 24 frames. Each copy has to get the order right: drop the source reference after building, and release the graph before taking the samples. A timeout shows up only as a bare false from WaitFor.

I'm putting this in a DeviceTest helper, CaptureFrames. It takes the source by value as a ComPtr, so the caller hands over ownership with std::move and the helper can reset it after building. The helper returns an AssertionResult and fills a vector of GrabbedSamples::Sample. It passes along failures from BuildGraph and RunGraph as they are. Once the graph runs, it hands back whatever frames arrived, and on a timeout it reports how many of the expected count came. Returning a result instead of asserting inside means the test decides how to react. Here it uses EXPECT_TRUE and then ASSERT_GE on the size. Since std::move is used, this file needs <utility>. The loop that checks frame timing stays as it is.